The focus control handlers are not yet owned by the main application object. Nothing creates or holds them alongside the other live-view followers, so the focus controls, the shooting lock and the focus point display cannot be coordinated through one place. Focus handling should be built with the rest of the app and be reachable from it.

Right now buildFollowers constructs the FocusPointDisplay from m_c.focus.iFocus, m_c.focus.iContrastAF and the session. It then wires settingsRead and capabilityValueChanged to it. Nothing owns the focus-related handlers, though. I want a FocusHandlers object created in the same place, right after m_focusPoint, because it depends on that display. It takes the whole m_c.focus control group, m_c.shooting.sbLock, the FocusPointDisplay and the session. Passing the whole focus group, rather than picking out individual widgets as the display does, probably keeps the handler class free to use whichever focus controls it needs.

The order matters. m_focusPoint must exist before I dereference it. In the header, m_focusHandlers sits after m_focusPoint, so it is destroyed first and never outlives the display it refers to. I also add the forward declaration, the unique_ptr member and a focusHandlers() accessor, like focusPoint(). A test should check that focusHandlers() is valid after the followers are built and that teardown does not touch a destroyed display.